In the sound window and the clip window, a selected row in the join list can be hard to read. The colour behind the selected row may sit too close to the colour of its text, both while the list has focus and after focus moves to another control such as the Merge button. Window tests already check that the join list's columns show their texts whole and fit the list's width in every language. Nothing checks that a selected row stays legible. I want a test that fails when a selected row's text lacks contrast against its background, in both focus states, so the problem cannot come back unnoticed.

This header holds shared checks for the join list's layout in window tests. ExpectColumnShowsTexts compares each column's width with the string width plus a cell margin. The file's opening comment says the visible columns fit without a horizontal scroll bar. Every check so far is about geometry, and none looks at colours. A selection colour that sits too close to the text colour would therefore pass every test, whether it came from a palette or stylesheet problem or from the colour used when the list is not focused. The inactive selection is probably the likelier culprit, but I want to cover both states.

I'll add a helper, ExpectSelectedRowReadable(list, row, elsewhere). It selects the row and looks at the pixels rather than asking the palette, because the palette can claim good colours while the drawn result is different. The CListCtrl here is backed by a QTreeWidget, so I can qobject_cast the HWND and grab the viewport. I set the focus to the view first, then to `elsewhere`, and in each state I take the row's visualItemRect. I start the rectangle at columnViewportPosition(1) so the checkbox and row number are left out. I then count every pixel colour in that area. The most common colour is treated as the ground. The test passes if some pixel reaches a WCAG contrast ratio of 4.5 or more against it, using sRGB relative luminance.

Taking the most frequent colour as the ground assumes the text covers less area than the background. That holds for short cell texts. Anti-aliased edges only add intermediate colours, and the check looks at the maximum contrast, so they don't harm a good result. The failure message names the focus state and the ground colour's hex value so a failure is easy to diagnose. The assertion requires the view to exist, so a non-Qt-backed list fails loudly instead of passing without checking anything.

The new code needs QColor, QImage, QTreeWidget, algorithm, cmath and map. The two window tests that exercise the join list should call the helper and pass their Merge button as `elsewhere`. In the clip test the row has to be deselected afterwards, because the later steps select a different row.